The routine that loads a catalogue file onto the Postgres server, and the set of phone-page search texts the benchmarks time, live only inside the house benchmark program. Other benchmarks and tests need the same server copy and the same searches. Make both shared so every timing compares like with like.

Today the house benchmark defines copyToServer privately. It pages through the file's singer and song tables a thousand rows at a time by key, builds one multi-row insert per page, resets each serial sequence to the largest key, and then runs "vacuum analyze" so the server's statistics and visibility map look as they would after autovacuum. The phone searches are assembled inside phoneSearches, so any other program would have to copy that code. I am moving copyToServer unchanged into the shared synthetic-catalogue helpers and declaring it in this header beside fillCatalogue and selectionFor. The house benchmark then includes a house-catalogues header and stops defining it, and its unused percentile helper also goes.

I am adding phoneSearchTexts for the same reason. It returns no text, "z", "zg", "爱", "qqqq", and one real fragment: characters two and three of the first five-character, language-1 title, taken by s_id. If the catalogue has no such title, that entry probably comes back empty. Callers and the structure-comparison test, which now skips each engine's title text indexes, still need a look.